Diagnostic and failure messages (failure lines, refusal notices, time-step traces, debug array dumps, mutex destroy errors) should go to standard error, not standard output. Keeping them off stdout stops them mixing with real program output. The unit tests that check these messages have to follow them.

Right now the mutex test locks a Mutex and calls Sync_DestroyMtx, which is expected to return 16. It captures stdout and looks for "strerror(rv) = " in what was printed. After that it checks that the mutex can still be unlocked, locked and unlocked again. Once the library's diagnostic printing goes to stderr, that stdout capture will be empty and the find check will fail. So the capture and the read-back both need to use gtest's stderr pair, CaptureStderr and GetCapturedStderr. The return code and the later lock and unlock checks stay the same.

The same swap has to happen in every test that captures these messages. That covers the quietly helpers and the direct captures around SA_DeleteObjList, the ListHSMs calls, transport_normal_cmd_v2, prepare_sess_internal_state and the debug-print lambda. Otherwise stray output leaks into the test log, or text checks like the red "failed with err" prefix stop matching. Some comments in those helpers still say "standard output", and they probably need updating too. The test should keep pinning the substring, so it shows the message really arrives on stderr.